On Windows, a serial port named as "com3" or "\\.\COM3" is not found, and it is not opened properly, even though both are the system's COM3. Windows lists its ports only as "COMn", so any other spelling a user types fails the check for whether the device exists and is handed to the port as written. Every form a user may reasonably type should be found and opened as the same port. The same should hold when the port is waited for until it is plugged in.

On Windows, deviceExists asks QSerialPortInfo about the path exactly as typed. The system's list of ports names each one only as "COMn", so a lowercase name or one with the \\.\ device prefix looks absent. openDevice also passes the raw path to setPortName. There is a second problem in setPortOpen. It decides whether to start the reconnect_ timer with QFileInfo::exists rather than deviceExists. That test has no meaning for a COM name, so the wait for a late-plugged adapter behaves wrongly on Windows.

The normalising belongs with commPortInName, which already matches the "(\\.\)?COM digits" form case-insensitively. I factor that regex out and add systemPortName: a name that matches becomes "COM" plus the digits, and anything else is returned unchanged. It is better to reuse one pattern than to write a second, looser one here. I apply it in deviceExists and in openDevice's setPortName under Q_OS_WIN, and I switch setPortOpen to deviceExists. claimDevice still receives the path as typed. Whether claims of two spellings of one port collide still needs a look.

Edge cases that a test should pin down: "COM3" stays "COM3"; "com12" and "\\.\COM12" both become "COM12"; "\\.\com200" becomes "COM200". Bare "COM" has no digits, so it is kept as it is. The \\?\ prefix is not the \\.\ form, so it is left alone. Non-COM names such as "/dev/ttyUSB0" or a tcp URL must pass through untouched.